The job options cannot be saved, restored or watched as a whole. Nothing tells the rest of the window when the user changes a setting, so any live preview of the result cannot keep up. The watermark font, its colour and the chosen watermark picture are held beside the controls, so they would be lost even if the controls themselves were stored. There is also no way to go back to the starting settings. The whole set of options, watermark extras included, should be readable and writable as one value, with a change signal and a reset. Track bars should also show their current value next to them.

JobForm builds the option pages under ui->pcMainMenu and wires up their click handlers. It offers nothing for reading the state as a whole. Three pieces of state are not in any control. The watermark font and its colour sit in fdWatermarkFont. The watermark picture's path is only opdWatermarkImageOpen.FileName. btnLoadWatermarkImageClick sets that path and loads the picture inline, clearing the view only when loading throws. Remembering options or refreshing a result preview needs one snapshot of everything, a way to put a snapshot back, and a signal on every change.

For the controls themselves I'll use ReadOptionControls and ApplyOptionControls over pcMainMenu rather than listing widgets by hand. I still need to check how they key and convert each control type. The three extras go into the same OptionValues map under fixed names: the font as QFont::toString, the colour as a #rrggbb name, and the picture path. Applying has to be tolerant, because stored values may be stale or hand-edited. The font is set only if the key exists and QFont::fromString succeeds. The colour is set only if it starts with '#' and QColor::isValidColorName accepts it. The picture is touched only when its key is present. I'll take the defaults by calling options() at the end of the constructor, after SetUpControls has set the ranges. Reset then just applies that snapshot.

Loading the picture has to be shared between the button and restoring, so I'll move it into its own method. That method stores the name and clears the view first. An empty name then means "no picture" rather than keeping the old image. A file that fails to load leaves the name in place with an empty view, which matches the existing comment that the run reports an unreadable picture. The method emits the change signal whether or not loading succeeds.

For the change signal, a generic walk over pcMainMenu's children is better than per-control connections, because new controls get covered without extra work. Only checkable buttons count, so plain push buttons don't fire it. Spin boxes, double spin boxes, sliders, TColorBox, TPositionGrid, TMatrixGrid and plain-text edits each connect their value signal. Combo boxes need both currentIndexChanged and editTextChanged, since some are editable. I test the specific types before the broader ones, and I need to confirm TTrackBar is caught as a QSlider. The font dialog is outside the pages, so its button emits only when execute() reports acceptance. One catch: setOptions fires the signal once per changed control. Listeners such as the preview should coalesce these rather than expect a single notice.

While I'm in SetUpControls, every TTrackBar under pcMainMenu gets attachValueLabel. The tip placement in Controls now avoids other controls, ignoring the value label, and can fall back to sitting over it.

Tests should pin down several things. A round trip of options() through setOptions should restore every control plus the font, colour and picture. ResetOptions should return to the constructor's state after edits. Changing a representative control of each kind should fire optionsChanged. A bad font string or a colour without '#' should be ignored and leave the current value. An empty picture path should clear the view. An unreadable file should keep its path but show no picture.